Scans of large trees spend far too long on two folder operations. Asking whether a folder is empty walks its whole subtree every time, and since each folder above asks again, deep trees are walked over and over. Computing a folder's digest also does two small hashing calls per child, and those calls cost more than the child's bytes. Both should be much cheaper. Emptiness answers must still follow children being added or removed anywhere below, and every folder digest must stay exactly what it is today.

Today RQDirectory::isEmpty runs std::all_of over the children and asks each child's isEmpty. Subfolders do the same, so each call walks the subtree below it. When every folder in a deep tree is asked, the same lower folders are walked once for each ancestor. In digest(), each child builds a QByteArray from nameOf, feeds the name plus its terminating NUL to the hasher, then feeds the 40 hex characters. That is two update calls per child, and for folders with many children the per-call overhead dominates.

For emptiness I want to keep the answer once asked, in two mutable members, m_checkedIsEmpty and m_isEmptyAnswer. The hard part is invalidation. A kept answer is only wrong after a change below it, so addChild and removeChild clear the kept answers from this folder up through its parents. For an added child the walk can stop early. Adding something never turns a "no" into a "yes". A kept "yes" means all_of asked every folder below without short-circuiting, so a folder that was never asked cannot sit below any "yes". Once the walk reaches an unasked folder, nothing above it can hold a "yes", and it can stop. Removal is different: taking out the only non-empty file can turn a "no" into a "yes". A "no" may sit above folders that all_of never reached because it short-circuited. So removal clears all the way to the top. Both cases go through one helper, forgetEmptiness, with a flag choosing where to stop. I'd rather have a cheap upward walk on every change than a global generation counter or no caching at all.

One thing needs a look. A file's own isEmpty probably depends on its size or digest. If that can change after a folder above has been asked, the kept answer goes stale without any add or remove. I expect emptiness is only asked once the tree is complete, but I should confirm that, and also check whether addChildren goes through addChild or needs its own call.

For the digest I'll gather the bytes into a reserved 64 KiB buffer and hand them to the hasher whenever the buffer reaches that size, then once more at the end. The hasher sees the same byte stream as before: the name, an explicit '\0' in place of the terminator that was read past the end, and then the hex. So every digest stays identical. nameOf becomes appendNameOf, writing straight into the buffer so no per-child QByteArray is needed. It uses sliced instead of mid, because lastIndexOf plus one is always a valid start.

A test should build a three-level tree plus a sibling folder that is never looked at. It should ask the top, add a non-empty file two levels down, and expect "no". Then it should add to the unasked sibling and remove the file below, and check that the top still says "no" while the middle says "yes". Finally it should empty the sibling and expect "yes". For digests, the existing expected values should still hold.